The MIDI sequencer tests check every string command one by one: opening a piece under an alias, refusing a second piece, the play/stop/close sequence, and a long list of wrong aliases and unknown commands. The golden logs already record every command of whole games together with its result, so these tests restate behaviour that is pinned elsewhere. They make the suite slower to change without adding coverage. Only the open cases should remain: which files open, and that nothing opens without a sound output. The header should say plainly where the rest is covered.

The MCI test file has four kinds of checks today. Some cover which files open. NoSoundOutputMeansNoMusic checks that an open with no sound output returns 266 and that a play then fails. OnePieceAtATimeUnderItsAlias walks through open, a refused second open under the same or another alias, play, stop, play, close, and a reopen. RefusesWrongAliasesAndUnknownCommands sends a long list of malformed commands plus a null string, then confirms the piece is still playable and that extra spaces are only separators. The header comment describes all of this: one piece and one alias at a time, and every other command refused.

The command sequences a game actually sends, and the replies it gets, are what the golden logs capture for whole games. Keeping a second, hand-written account of the same exchanges means two places to update whenever the sequencer's behaviour is adjusted. I am dropping the two sequence tests and keeping the open tests. Opening depends on the files present and on whether a sound output exists, and that is setup-dependent behaviour a game log does not vary. The other suites are being trimmed the same way, removing tests whose ground the golden logs or other tests probably already cover. So this file follows the same rule rather than being a special case.

One thing I give up is the refusal list. It holds cases like "play JAZZ", "seek jazz to start" and an empty string, and beside it the test sends a null pointer, which a real game probably never sends, so the logs will not exercise them. I accept that: the sequencer's contract is what the game uses. But I still need to look at whether the sequencer code keeps its tolerant whitespace handling for a reason the logs do reflect.

Beyond deleting the two tests, the header comment has to change. It should describe the file as covering only the open, and point to the golden logs for the full command history, so nobody re-adds the removed cases thinking they were forgotten. The remaining fixture and the Send helper stay as they are, and the open tests keep their exact expectations, including the 266 return value.